Every change to the form recomputes the design of the fields on the interface thread before anything else can happen. For ordinary filters this is quick, but a heavy request freezes the window while the user types. An example is an order-30 elliptic band-pass that is pre-distorted for an op-amp and snapped to E96, which can take a second or more. Typing should stay fluid. A design that does not finish quickly should be shown when it is done, with a note in the plot's place until then. Only the latest of several quickly typed requests should ever be shown. A design written with "Create Netlists" must never be replaced by a stale preview of the same fields.

Today refreshPreview gathers the request, calls designValues synchronously, hands the result to the view and marks the refused field, then clears the status line. The whole computation runs inside the keystroke handler, so its cost is the typing latency. The benchmark comment already points to high-order band designs with op-amp pre-distortion and series snapping as the ones to watch. Making the engine faster is not enough, because these cases really are expensive. Running every preview in the background would make ordinary designs flicker through a "computing" state.

So I want a preview runner, parallel to the existing DesignRunner, that takes a request and a time budget. It waits up to that budget and shows the answer inline if the answer arrives in time. Otherwise it reports that the work is still running, and the view shows "Computing the design of the fields..." in the plot area. That note should not be red like a refusal. The view's refusal path therefore has to become a general plot-area text with a flag for the colour. The budget is 200 ms by default, and a test setter can make it zero to force the later path. When a later answer is handed back through the event queue, the runner must drop any result whose request is no longer the latest. Pressing "Create Netlists" must also make it forget the pending preview, so the written design stays shown. The constructor's first preview should wait generously, 30 seconds, so the window opens with a design. The runner is declared before runner_ so that it is destroyed after it, and that ordering is worth keeping.

The tests pin down two things. The first is the heavy request followed by typing order 4: no plot, the note visible, and after waiting the plot and stage rows match the order-4 design, unchanged after pending events are processed. The second is pressing Create while a preview is pending: the files line still says "Written: ", with three rows and a non-empty status.